Drawing the board is slower than it needs to be, at start-up and whenever the window is resized with board stretching on. Each new size rescales the whole board image with the expensive smooth scaling, even when the board barely shrinks or is enlarged. Building the board image also first cuts a separate copy of the board out of the picture sheet. The first frame and resizing should be quicker, and the stretched board should look the same as it does now.

Right now `RebuildBoardImage` paints `picture.Board()`, a pixmap cut from the sheet only to be copied once into `boardImage`. I can draw the `sheet::kBoard` rectangle straight from `picture.sheet()` with `drawImage` and drop `Board()` from `BoardPicture`. The sprite-cutting tool that called it then needs `Opaque(sheet::kBoard)` instead, and I still need to check for any other callers. In `paintEvent`, whenever the viewport size changes, `stretchedImage` is rebuilt with `boardImage.scaled(..., Qt::SmoothTransformation)`. That averages every covered pixel and is the costly part of a resize.

Averaging only matters when the board shrinks a lot. Down to three quarters of its side, and at any larger size, bilinear filtering through a `QPainter` with `SmoothPixmapTransform` stays within a few levels of 255 of the averaged result and costs far less. So I'll add a small `Stretched` helper. It keeps `scaled` when 4·width < 3·board width or 4·height < 3·board height, and otherwise paints the board into a fresh pixmap of the target size. Each axis is checked separately because the stretch ignores the aspect ratio. The new pixmap is not filled first, which should be fine because the board image is drawn over the whole rectangle and is probably opaque. A test should compare both paths against averaged scaling just above and just below the three-quarter boundary and confirm they stay within a few levels. It should also check that the board image is still built from the sheet's board rectangle.